Tool buttons in the image editor's toolbar are drawn as flat filled rectangles with a one-pixel frame. Dialogs, radio buttons and the toolbar itself are moving to the shaded skin look, so the tool buttons now look out of place next to them. They should use the same shaded, slightly rounded face, with the chosen tool shown in its pressed colour. A button that has a tool icon should show the icon with its label beside it. Where the shader isn't available, the current flat look must stay.

Right now mtxIEToolButton::Draw fills its rect with kPressedFace or profile->faceColor, frames it with selectionColor or shadowColor depending on `pressed`, and draws the label at the button's origin. The shaded pieces live in the skin-look module. Dialogs are getting a shaded panel with a fallback chain, and radio buttons fall back to the diamond when RadioFace fails. I'll follow the same pattern. I build an mtxIESkinLook::Face with the rect, the pressed state, a 3-pixel corner and a tint of kPressedFace when pressed (0 otherwise), then call ButtonFace. Only if it reports nothing drawn do I run the old FillRect/FrameRect path unchanged. I'm not inventing a separate shaded path here, so the tool button stays consistent with the dialogs and radio buttons and, like them, falls back to its old look when the shader isn't loaded.

For icons, when `icon >= 0` I ask profile->DrawToolIcon to paint into a 24-pixel slot at the left edge, from x+2 to x+26. If that succeeds, the label is centred in the rest of the button through profile->font->DrawAligned, guarded on the font existing. If it fails, or there is no icon, the plain DrawText at the origin stays. The icon member and DrawToolIcon probably need checking elsewhere in the project. A test should cover a pressed and an unpressed button with the shader missing and confirm the colours match the old ones. It should also cover an icon whose draw fails and confirm the label falls back to the origin. mtxIECtrl::Draw still runs last.